Matching the page-extraction pattern (the one that pulls the title, video_id and t fields) against hostile pages of around 8191 units is far too slow. When a page lacks one of the pattern's fixed pieces of text, such as "&video_id=", the matcher still tries every start position, and each attempt backtracks through the wildcards before failing. I want subjects that cannot contain the pattern's required literal text, in order, to be refused quickly, and hopeless start positions never tried. Results must stay exactly what the plain interpreter gives, including the cases where it reports an error.

Today `Execute` walks start positions one by one. The only pruning before an attempt is the start filter, which skips positions whose first unit cannot begin a match, plus the loop shortcuts described in the header comment. Nothing looks at the rest of the pattern. For a pattern like `<title>{.*?}/title>.+[\&]{video_id=(.*?)}[\&]...`, every '<' passes the filter. Each attempt then runs `.+` and the lazy loops across the whole page before it finds that "&video_id=" never appears, and it repeats that for each candidate start.

The cure is a list of literal runs that every match must contain, in order and without overlap. `Parse` builds this list from the syntax tree after compiling, keeps it in `m_requiredRuns`, and clears it on each new parse. Only mandatory items add to a run. Alternation, optional or starred repeats, any-unit, back-references and negation end the current run, and so does the end anchor, because it matches the terminator and no search finds that. The first copy of `+` or `+?` can extend the run. If the list is empty, nothing changes: `runsChecked` starts out true and `lastStart` stays at the maximum.

In the run I need the subject's length, and `CountUnits` already computes and caches it in `m_length` for `AnyChar`. I move that into a `Length()` helper so both places share the cached value. `Run` also needs to hold a reference to the matcher's runs, next to `m_filter`.

I do the check once, at the first start that survives the filter, not at every start. Calling the placement function from that start scans the subject a single time. It places each run leftmost after the previous one and gives the latest start from which they can all still fit, or -1 if they cannot. Running it per start would bring back the quadratic cost I am trying to remove. Computing it at start 0 would also be worse, because the filter may already have moved past text that is irrelevant, and if the filter reaches the terminator we return false without scanning at all. After that, any `start > lastStart` returns false. A result of -1 therefore refuses the subject before the first attempt. The filter loop runs before the bound check, so a skipped position never reaches it, and the first attempt only happens once the runs have been checked.

Edge cases need care. Runs must not overlap ("aba","aba" in "ababa" has no placement), order matters, and an empty subject with a nonempty run gives -1. A lazy `+?` loop that resumes at an earlier "x" must still be answered correctly, so "x+?ab|cd" needs checking against "xxxaxbd". The bound must never cut a start the interpreter would have matched from. The soundness argument is that positions only move backwards by restoring positions saved within the same attempt, so a successful attempt consumes each run contiguously after its start. A pattern that ends in an error, such as `a\0` on "aa", must still report error 7 and not be refused quietly.

The tests pin down the runs for a spread of patterns: groups, escapes, single-unit sets, `$` in the middle versus at the end, `|`, `+` and empty groups, plus the extraction pattern itself. They check `LatestViableStart` on the placement cases above, and matches near the cut-off such as "a.*?b" on "xaxxbxa" giving 1-5. Finally they run hostile pages of `kPageUnits` units to confirm the answers are unchanged. The header comment gains a line naming this prefilter.